TStrings and TStringList sit outside the persistent class hierarchy. Because of that, they cannot take part in the common assignment mechanism or be handled generically like other persistent objects. Make string lists proper persistent classes. Assigning from a non-string-list source should follow the standard persistent assignment behaviour instead of a bespoke error.

Right now TStrings derives directly from TObject and declares its own virtual Assign(TObject*). When the source is another TStrings, it copies the lines, the data slots and the separator, delimiter and quote settings. For any other source it throws its own EConvertError with "Cannot assign a %s to a %s", using the source's ClassName or "nil". This lives alongside the base class's Assign rather than overriding it. I'm making TStrings derive from TPersistent and turning Assign into an override taking TPersistent*. For sources that aren't string lists, it will fall back to TPersistent::Assign, so the failure path is shared with other persistent classes.

Both TStrings and TStringList get the DOV_PERSISTENT declaration in the header and matching DOV_PUBLISHED definitions, which are empty for now. The explicitly deleted copy operations go away. Whether copying is still prevented probably depends on TPersistent, and that needs a check. Any callers passing a plain TObject* to Assign will also need a look. Tests should cover: TStringList-to-TStringList assignment still copying lines, slots and settings; self-assignment staying a no-op; and a foreign or null source raising whatever error TPersistent::Assign raises.